Several GUI test sources don't match the project's formatting style. Function and test bodies open their brace on the same line, a long enum sits on one line, switch cases are indented and packed several statements per line, and some initializer lists and assertions are wrapped by hand. Running the formatter on these files rewrites them, which adds noise to later reviews and fails any format check. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The test files were written by hand in a compact style. Member functions such as `TearDown`, `StartApp`, `Open`, `Choose`, `WaitForNotices`, `Format` and `Flat`, and every `TEST_F` body, put the opening brace at the end of the signature. The `Step` enum is one long line. The switch over steps indents its case labels and packs "call; set broadcasts; break" onto single lines. The `Scenario` table wraps its entries wherever they happened to fit. When the formatter runs, it puts function braces on their own line, keeps case labels level with the `switch`, and rewraps anything past the column limit. So the checked-in text and the formatted text disagree.

The cause is purely stylistic, so the fix is to accept what the formatter emits rather than tune the configuration to match these files. The other test sources I'm touching (the MIDI run tests, the renumber dialog tests, the IAP item tests) get the same treatment in the same pass. This keeps the style consistent across the suite rather than leaving one file as an exception. I won't hand-edit toward a look I prefer, because the next format run would only undo it.

One detail needs care: the format constants `kBracketFormat`, `kDashFormat` and `kAfterFormat`. Each is written as two adjacent literals, `"\x01"` followed by `"a) "` or `"a - "`. The split matters. Written as one literal, the hex escape would swallow the following `a` and produce a different byte. The formatter puts the second literal on its own line, aligned under the first. That keeps the two tokens separate, and the compiler still concatenates them into the same string. I must not "tidy" them into a single literal.

The switch also needs a look. Cases with one statement and a `break` (Cancel, Escape, CloseBox, Defaults, QuitThroughPort) stay on one line. The ones that also set `broadcasts` expand to one statement per line. The value each case assigns and the fall-through-free structure must come out identical, since the notice counting depends on `broadcasts` being 1 for a choice or toggle, 0 for OK and Reopen, and the default 2 otherwise.

Other rewrites are layout only. The `Scenario` entries that overflow the limit go one field per line. The short ones stay on a single line. The `Place` initializer list in the button-row test moves to a fresh line after the colon. The relabel test's `qWaitFor` assertion now fits on one line and gets joined. In the renumber test, the `cases` array gets packed into columns. In the MIDI test, the long `ASSERT_TRUE(wait_until(...))` gets its streamed message moved to a continuation line. None of this changes a token's meaning, only where whitespace falls.

No new test is called for, since no behaviour changes. What pins it down is that the suites still build and every existing test still passes with the same expectations. A second formatter run over these files should then report nothing to change, which shows the result is stable. I'll also look over the string constants after formatting to make sure each escape still ends where it did.